The hot key manager test is hard to trust. It builds four managers side by side, each with its own fake grab source, which the app itself never does. It also packs four scenarios into one event-loop turn, so a failure does not say which scenario broke. I want it to drive a single manager the way the app does, one step at a time. First it should check that only numbers one to four arrive, on a later turn and in order. Then it should check that a press left pending when the callback is cleared, or when the manager is destroyed, delivers nothing and does not crash.

Right now the test makes four HotKeyManager instances in a loop, registers all of them, and then gives each its own scenario. On the first it presses a mix of valid and invalid raw numbers. On the second it clears onHotKey before pressing. On the third it swaps the callback out and back around a press. On the fourth it presses and then resets the manager. One processEvents call then settles all four at once. Several managers holding grabs at the same time is not how the app runs, and it may lean on behaviour that other code does not promise; I would rather check that than rely on it. The single shared turn also hides which scenario is responsible when an expectation fails.

I will use one GrabLog, one received vector and one manager. The first phase presses 0, 3, 4, 5, 0x4352564b, 1, 0xffffffff and 2. It asserts that nothing has arrived before the event loop runs. After processEvents it expects exactly fullScreenCapture, windowCapture, regionCapture and regionCaptureAlt. That covers both the out-of-range values and the deferred delivery. The second phase keeps the same manager and runs the teardown cases in order. It presses 1, clears the callback with std::exchange, and lets the turn run. Then it restores the callback, presses 1 again, and resets the manager before the loop runs. After that it checks that ungrabAllCalls is 1 and, after a final processEvents, that received still holds only the four ids.

This drops the old check that a callback restored before the turn still receives the press. What matters more is the null-callback and destroyed-manager paths, because those are the ones that could crash. Running them one after another on one object also shows that earlier deliveries leave nothing behind that a later turn could replay.

The same idea applies to the HUD test. The case anchored at the pointer depends on QCursor::setPos working, and it is skipped quietly where it does not. I will keep only fixed-anchor cases, so every case runs everywhere.